The waiting room currently does the set-up's work itself. It publishes the ready field, checks everyone's ready state before a start, sends the begin-game message, sets the server player's data, and opens or closes joining. As a result, the room and the real set-up flow each have their own idea of what Ready and Start Game mean, and they can drift apart. The room should only ask the set-up for Ready, Start, Kick and chat, and show whatever refusal comes back. The test fake of the roster has to follow so room tests still work.

Right now the roster interface carries both reading and writing: publish, publishServer, send and setJoinDisabled. WaitingRoom uses these to carry out the whole start sequence itself. It publishes ready, checks the rows and the player data, disables joining, sends kMsgBeginGame from kServerPlayer to kAllPlayers, and publishes the server's Playing state. The fake roster mirrors this by recording published data, sent messages and a joinDisabled flag. That logic belongs to the set-up flow, which has its own notion of ready and begin. I am splitting the reading side (PlayerRoster) from the requests side, which becomes an abstract RoomActions with setReady, begin, kick and sendChat. In production, SetupRoomActions forwards these calls to NetGameSetup.

An alternative is to keep the roster interface and route only Start through the set-up. I'm not doing that, because then Ready and Kick would keep bypassing the set-up. The fake instead implements both interfaces, so one object stands in for the whole session. It drops Sent, published, serverPublished and joinDisabled. It records readyCalls, kicks, chats and a begins counter. setReady still writes the local player's ready field, so the room's refresh shows the tick. begin() hands out queued refusal strings in turn and returns nothing once the queue is empty. That is how a test can script a refusal and then a success.

Some edge cases need care. An empty refusal string should not raise a message box, but the room should still stay open and refresh. tickReady must be ignored once the room is closed. Tests should pin down a few things: Start with a queued refusal shows that text and does not close the room; a later Start closes it with RoomResult::Start; begins counts each attempt; and ticking Ready records the exact boolean. The removed open() behaviour and the tests that relied on joinDisabled or sent messages need a look and probably need rewriting.